Text labels that are laid out while still empty, such as a deck's elapsed time before a track is loaded or a sample's name before it arrives, shrink to a few points of width. The text that arrives later never shows. A label should never be sized below what the skin gave it.

Right now ZRNodeText::layOut measures the caption, rounds the width and height up (a height that is not positive becomes 4), and writes the result straight into intrinsicWidth and intrinsicHeight. For an empty caption that is a tiny box. A constraint layout that sizes the label from those values then keeps it that small, so the time that arrives later is clipped to nothing. The skin's width and height are already in intrinsicWidth/intrinsicHeight after ZRDrawNode::refreshCoordinates, but layOut overwrites them.

I'll save those skin values in refreshCoordinates, right after the base call, into new members skinWidth_ and skinHeight_ declared in the header. layOut then uses the larger of the measured and skin sizes. That way wide captions still grow the label and short ones never shrink it. The draw context is still created from the measured tw and th. The old test's check that intrinsicWidth equals the text width no longer holds and goes away. A new test covers an empty caption, a short caption and a wide caption in a 60×20 label: width 60, 60 and the ceiled measured width, with height 20 every time.